Two test files each keep an identical private `read_png` that loads a printed page through libpng, and two others each keep an identical `status_frame_with_jobs`. Each helper should be defined once in the shared test support, so a fix to one does not have to be repeated in every copy.

This whole-page printing test defines its own `read_png`. It zeroes a `png_image`, opens the file, asks for RGB format, and fills a byte vector sized by PNG_IMAGE_SIZE. On failure it returns an empty vector. On success it also sets width and height. The data-transfer test has the same function word for word, so the file includes png.h only for this helper. The simplest fix is to move the function into a shared test header and pull it in with a using-declaration beside `eventually`. The include of png.h can then go, while the behaviour stays the same, including the empty result on failure and the RGB format. I am not putting it in the existing session or farm helpers, because PNG reading has nothing to do with either.

I am doing the same for the two identical `status_frame_with_jobs` builders, which set bytes 38, 45, 46 and 53 of a `normal_answer`. These builders move into the shared helpers, and each test uses them through `tz::test`. The build target for the tests probably needs the new source file and the libpng link. The cstring include here is probably no longer needed, but that still needs a look. The existing tests already cover these helpers: if they pass unchanged, the shared versions behave like the copies.